The warnings for ringtone text cover the common mistakes, but many forms people really write are not pinned down, and for some of them the wording or position is unclear. These include an "h" note, a length of 16 before an underscore sharp, o=0, d=64, spaces around a setting, settings with no '=', stray ':' among the notes, over-long octave or length digits, a missing comma, free text on the next line, a long second-ringtone header, dotted pauses, and a second ringtone's own first note. Each should get one accurate warning that says what plays, or none where nothing is heard otherwise.

The warnings suite has two tables. One lists ringtones that must produce no warning at all. The other pairs a ringtone with the exact lines WarningsFor returns, each line being line:column, a kind, and a message that says what actually plays. The second-ringtone case with a header on a new line is already covered. The forms people commonly get wrong at the edges are not, and I want every one held to a single exact message.

The first gap is a ':' among the notes. "x:d=4,o=5,b=120:c,d:e:f" has no settings after the stray colons, so it must not be taken for the start of another ringtone and must warn about nothing. The "Sloppy:d4,o5:c,d:e" case says the same thing from the other side: its only warning concerns "o5", which reads as o=0, and it suggests writing o=5. So a setting without '=' is named after what it falls back to, not just flagged as malformed. In the same way, "Intro:...:c,Next:o=5,d=4:C,d" must report the second-ringtone header at 1:23. It must then report the upper-case "C" separately at 1:36, because the note that follows the header is its own mistake.

Several cases pin down where a token starts and ends. "16a_5" is quoted whole at column 21 and plays a5 rather than a#5. That shows the length 16 is read in full and the suggestion puts the sharp right after the letter, as 16a#5. "Swing:o=5, b=90bpm :c" places the key-in-text warning at column 12. The quote must therefore skip the spaces around the setting, and the message says the tune plays at 63 beats per minute, not 90. For a long second-ringtone header I expect the quote to be cut short as "HappyBirthdayToYou:d=4,o...", so that one warning line does not carry the whole header.

Other cases check that one mistake yields one warning. "e555" plays e5, and the message already names "55" as not read, so those digits must not be reported again. "Theme:...\nfrom the film" is reported once, at the end of line 1, quoting only "from" and explaining that notes continue after a line break. It must not produce a warning for each word. "c65d" is a missing comma, and the 5 of "5d" is not played. "256c" plays c5 for a quarter, since 256 is not a valid length.

Some settings are in the usual form but are heard differently. o=0 puts every note without an octave digit in octave 0, MIDI 0 to 11. d=64 gives 30 ticks, which no written length produces, and the message lists the valid lengths 1, 2, 4, 8, 16 or 32. "h#" plays c#6. A dotted pause splits in two: "16p." rests a 16th and the suggestion is 16p,32p, while "32p." cannot be dotted, because there is no 64th to add. I still need to check how the reader currently handles each of these, and whether any kind or message text has to change to match these expectations.

The neighbouring suites need the same care. A byte-level test should confirm that the longest forms of an element, placed at the very end of the data, read nothing past the end and play as if a ',' followed. Line counting for formatted warnings has to agree with PositionOf for any mix of \r, \n and \r\n. With all of that in place, the expected strings here serve as the specification, and any drift in wording or column shows up at once.